The preferences window shows the default margins and the default column width only in points. Users who think in inches, centimetres, millimetres or picas have to convert by hand. The window should let users pick a distance unit and show these lengths in it.

Today the header's CAPreferencesUi gives xMarginField and widthField in points. BuildPreferencesWindow hard-codes a " pt" suffix, one decimal place, and a range of kMaximumXMargin / kEmuPerPoint on both margin fields. The width field gets " pt" and a 0–500 range. Nothing can change the unit. I am adding a units popup whose item data is a unit code. I am also declaring a small unit record and a lookup, PreferenceUnit, in the header so the controller can work out suffix, decimals and EMU-per-unit for whatever code the popup holds. The window builder stops fixing suffix and range; the controller sets them each time the unit changes.

A table of units keyed by the framework's unit codes is cleaner than a switch in two places. Each entry holds an EMU factor and a decimal count, so conversion comes from the stored EMU values. For an unknown or stale stored code, the lookup falls back to points. The width slider probably stays in points. Tests should pin the fallback to points and the round-trip of margins through each unit without drift.